Results from the command-line tool reach a pipe or an --output file only late, often when the command ends, so a script cannot act on items while a long search is still running. On a terminal, printed items and the progress counts' line can get mixed up. With --null and --with-origin, a key value that holds a NUL is printed anyway and silently breaks the NUL-separated records. An item or place holding half a surrogate pair comes out as invalid UTF-8. Items should arrive promptly and cleanly, every record should stay parseable, and the output should always be well-formed UTF-8.

Today FoundItems writes each formatted item to out_, which is typed as a plain QIODevice, and never flushes it. The results file goes through a ResultsWriter that only hands its text over in finish(). Whatever buffering lies between us and the pipe therefore decides when a reader sees anything. The TSV header in start() is also unflushed, so it can land after the counts' line that the terminal shows. I want output pushed to the system once per batch of rows. A write call per item costs too much, and waiting until the end defeats piping. So I add endBatch(). It flushes the results writer if this batch wrote to it, then flushes standard output if the batch printed there, and throws cannotWriteStandardOutput on failure as add() does. To flush, out_ has to be a QFileDevice, so the constructor and member change type and callers need a look. endBatch returns whether it printed, which probably lets the caller redraw the counts afterwards.

On a terminal, the counts' line has to be cleared before an item is printed over it. FoundItems doesn't know about the terminal, so I take a beforePrinting callback that defaults to doing nothing. It runs once, before the first item of a batch goes to standard output, and batchPrinted_ records that this has happened. Running it once per item would just repeat the clearing. The TSV header gets flushed right away in start(), for the same reason: it should be out before the counts show. finish() now flushes the writer instead of calling finish on it, which fits per-batch flushing. The exact semantics of ResultsWriter's flush still need checking where it is defined.

The NUL check only looks at the item today. With --with-origin, though, placeBefore(origin) comes first in the record, and a key value can hold a NUL. That record then looks like two records. holdsNul() checks both parts, but only checks the place when withOrigin_ is on. Such records are held back and counted like NUL items, so the first one's origin is reported in the existing message.

For encoding, QString::toUtf8 on a lone surrogate yields bytes that are not valid UTF-8. The shared result formats get wellFormed and wellFormedUtf8. These replace unpaired surrogates with U+FFFD and keep whole pairs. The plain format here uses wellFormedUtf8 for the place and the item. TSV and JSON use the same helpers, so every format agrees. Skipping the copy when there is no surrogate keeps the common path cheap.

Tests should check several things. A table whose last row the server holds back must already have delivered the earlier items to a pipe, and to an --output file in the results format. A keyed table whose key contains a NUL, run with -0 --with-origin, should print only the clean record, exit with status 2 and name the first held place. Half a surrogate pair should become the replacement character in TSV and JSON, with no "\ud" escapes, while a full pair stays intact.